When the folder used for the single-instance check can't be used (wrong owner, or open to other users), the app reports a vague "could not reach the running instance" error or a similar one. Users need a clear message naming the folder problem and telling them how to fix it, followed by a non-zero exit.

Right now `RunDesktop` calls `instance.AcquireOrRelay(command)`. When `launch.first` is false, the only diagnostic comes from the `launch.failed` branch, which prints "could not reach the running instance" along with `LastError()`. A folder that exists but can't be trusted for the check gives the same vague wording. That sends the user looking for a running instance that may not exist. So I'm having `SingleInstance` report this case separately with a `folderUnusable` flag on `LaunchOutcome`, and I'm checking that flag before `failed`. The folder case has to win if both are set.

The new message still carries `LastError()`, so the path and the underlying reason stay visible. It adds the fix: make the folder private with chmod 700, or point XDG_RUNTIME_DIR at the session's runtime folder. It exits with 1 and does no relaying. `SingleInstance` must set `folderUnusable` and fill `LastError()` when the ownership or permission check rejects the folder, and probably leave `failed` false. A test should give it a group- or world-accessible folder and check the return code, the message, and that nothing gets relayed.